Several UI test fixtures repeat the same setup steps by hand: pausing playback and stepping by days, and resetting the query selection, height scale and camera to the default location. The copies can drift apart. Each fixture should share one definition of these baseline states.

Right now this fixture's SetUp clicks IDC_PAUSE and chooses step unit 0 on the timeline panel. It then loads zips.csv through menu command 1. After that it sets querySelection to {0, 0, -1}, heightScale to 0.0001f, zeroes rotation and tilt, sets distance to 500, and sends menu command 21. The pause and step-unit pair appears in at least two other fixtures. The query and camera reset is duplicated in another fixture, which only clicks pause.

I'll move both groups into the harness as pause_by_days and reset_query_and_camera, declared in app_harness.h with a comment on the state each one produces. The harness then needs the app_windows, camera, scene, selection, shell and timeline_panel headers. I'll keep the groups separate, not make one "reset everything" helper, because one fixture only pauses and another resets the camera without stepping by days. Inside the helper I'll use CMD_DEFAULT_LOCATION rather than the bare 21. Order still matters: this fixture must load zips.csv before resetting the query, as it does now. The existing tests should pass unchanged; no new test is needed.